A result image should carry the recipe that made it, so the work can be reopened from that image later. Today a project exists only as a file written to disk. The program needs to produce the same project text that Save would write, without writing a file or showing progress, and it needs to open a project given as text.

TBigIniFile::WriteFile builds its output piece by piece. It writes each non-empty section's bracketed name, its lines and a blank line, each ending in "\r\n", straight into a SafeFileWriter. The only way to get a project's text out is through a file on disk, and the only way to read one in is from a file. I'll split the formatting into a Text() method that returns that exact string. WriteFile then just writes Text() and commits, so the file on disk stays the same and the temp-file-and-rename write is kept. Text() builds the whole string in memory rather than streaming it, but projects are probably small enough for that.

For the reverse, SetText clears sections_ and splits the text on '\n'. It feeds each line to ParseLine with a running section index. It must handle a last line with no newline, where find returns npos and the whole rest is consumed. It then runs RemoveDuplicates with keepLaterSection_, as loading probably does, and marks modified_. Any '\r' left at line ends is up to ParseLine, which still needs a look. The file name is kept. On the caller side, the save logic moves into a ComposeProject that skips the progress window and the side settings files when there is no user save, and a loader takes an already-parsed ini. A test should round-trip a multi-section ini through Text and SetText, including a final line without a newline.